The main window offers full-screen, windowed and minimise actions, but switching between them is unreliable. It starts at a fixed 900×650 size. Choosing full screen should give a maximised window with no frame. Going back to windowed mode should restore the frame and the 900×650 size, which then stays the minimum, and let the user enlarge the window. The shortcuts should be Ctrl+L for full screen, Ctrl+F for windowed and Ctrl+N for minimise.

The window comes up with a maximum size of 900×650, so it is fixed at that size. The handlers behind the "Vollbild1", "Fenster1" and "Minimieren1" actions probably do not handle flags, state and size limits consistently. Full screen needs Qt::FramelessWindowHint set and Qt::WindowMaximized in the state. That cannot work while the maximum size still caps the window at 900×650, so the cap has to be lifted first. Going back to windowed mode has to clear the frameless hint and the maximised state, resize to 900×650, keep that as the minimum and raise the maximum so the user can grow the window. Changing window flags hides the widget, so each handler probably has to call show again afterwards. I still need to check where the shortcuts are set, probably in the form setup, so that they match Ctrl+L, Ctrl+F and Ctrl+N.

The test should first pin down the fixed border at start. Then it goes to full screen and checks both the hint and the maximised state. Then it goes back to windowed and checks that the frame and maximised state are gone, the size and minimum are 900×650, and the maximum width is above 900. It should check the three shortcut bindings and that minimise sets Qt::WindowMinimized. The window must be exposed first, or the state changes may not take effect.